Zooming far into a large picture is slow and uses a great deal of memory, because the whole picture is scaled up at once. Zooming should cost no more than the window shows. Also, the main window, when it leaves the maximised state, can shrink to just its menus and tool bar; it should get a usable normal size back.

Today zoom copies the image, rescales all of it to the zoomed size and keeps that bitmap for the paint handler to draw at the origin. At 1000 % a 640 x 1024 picture becomes a 6400 x 10240 bitmap. Instead, zoom should only record the scale and the shown size, and the paint should scale only the source pixels under the view. I'll keep the last part it drew, so a repaint that needs the same part does not scale again. The two mapping helpers must use whole pixels, and they must include the pixels cut off at both edges. Source pixel i starts at i * shown / image, truncated, so adjacent pieces meet without gaps as the view scrolls. They must clip to the picture, return empty when nothing is visible, and do the arithmetic in 64 bits.

For the window, a helper gives back the normal size only after leaving the maximised state at a size smaller than normal on both sides. Tests pin the numbers above, clipping, shrinking and the restore cases.